Saving a large scene is slow because the first pass over the listed nodes stalls on a cache miss for every node before the later prefetching stages begin. Writing scenes bigger than the cache should get faster, and the output must stay exactly the same.

Today writeScene takes scene->listedNodes() and walks it with a range loop. For each non-null INode it calls Node::fromInterface and pushes any non-null result into list. Telling whether a node belongs to this library means reading the node object itself, so in a scene larger than the cache each step is probably a serial miss. The block after this one already asks early for nodes a few places ahead, a level deeper each stage, but this first gathering pass does nothing of the kind. The order here is known ahead as well, so I switch to an indexed loop and prefetch listed[k + kListAhead], with kListAhead at 16, while handling listed[k].

The guard k + kListAhead < listed.size keeps the prefetch inside the array. A null entry in listed is handed to __builtin_prefetch, and that does no harm because a prefetch never faults. The null check and the fromInterface filter stay as they were, so list holds the same nodes in the same order. A test should pin that down: scenes with null entries and with nodes from other libraries, and sizes below, at, and above 16, should write identical output.